Users can't change their vault passcode from Settings today, so the only way to move to a new one is to start over. We want a "Change Passcode" entry in Settings that brings up a passcode-change sheet. Re-encrypting files under a new passcode can be interrupted, for example by a crash or by quitting. If that happens, some files are still under the old passcode and some are under the new one. Until that unfinished change is completed, the app must not open storage normally. It should take the user straight back into finishing the change.

Right now MainWindow::openSettings wires the Settings signals into MainScreenState (obscured UI, auto-open, biometrics) and covers the screen with Settings. Nothing there can start a passcode change. MainWindow::openStorage first checks whether a StorageLocationSelectionView is already presented and then goes ahead. It has no idea that a passcode change might be half done. Settings is getting a changePasscodeRequested signal, so the window needs a handler for it. It also needs a single place that presents the change screen, called from Settings and from openStorage.

I'm adding openChangePasscode(bool resuming). It returns early if a ChangePasscodeView is already among the presenter's screens, the same guard openStorage uses for the location picker. Otherwise it sheets a new ChangePasscodeView. The resuming flag comes from PasscodeChangeJournal::exists(), which I take to mean a journal of an interrupted change is still on disk. When the request comes from Settings, I pass the journal's state instead of a hard-coded false. That way a user who goes through Settings while a change is pending also lands in resume mode. In openStorage, the journal check comes before everything else and returns, so the vault never opens in its mixed state. Gating storage there is better than checking inside the views, because it covers every path into storage that goes through openStorage. Any other entry points still need a look.

Tests should check three things. With a journal present, openStorage presents ChangePasscodeView in resuming mode and not the storage flow. Emitting changePasscodeRequested twice presents only one sheet. Without a journal, Settings opens the view with resuming false.